In the password query window, an entry's detail pane should show six lines of detail in full, also in languages with tall lines such as Arabic. Today a six-line detail can come up with a scroll bar, which hides part of what the user just looked up. Six lines should show whole, and a longer note should still scroll rather than be cut off.

The dialog template gives IDC_DETAIL, the read-only multi-line edit at the bottom of the query dialog, a height of 88 dialog units starting at y 235. The dialog itself is 330 high. The comment promises six lines in scripts with tall lines, but 88 units is probably just short of six Arabic lines plus the frame and margins. So the edit's vertical scroll bar gets a nonzero maximum even when the text has exactly six lines. I'll grow the edit by 4 units to 92 and the dialog by the same 4 to 334, so the bottom margin stays as it was. Shrinking the font or trimming the detail text would hurt readability or hide data, so giving the box more room is the simpler fix. The edit keeps GrowRight and MoveDown, so resizing behaviour does not change. I'll also reword the comment to say that longer notes scroll.

A test should run over every language. It should select an entry whose detail has exactly six lines and expect the scroll bar maximum to be 0. It should then select an entry with a longer note and expect a visible scroll bar with a maximum above 0. This also catches any overshoot that would make long notes unreadable.